When a project is opened, its current scan is chosen, and the half-made copies that stopped rescans leave are cleared away. Both today judge those copies without the element-by-element pairing that the rescan itself uses. The opening check and the scan choice should judge scans the way the rescan does. Then what the main window opens and shows agrees with what a rescan would treat as complete and as the previous scan.

In the main window, two calls decide which scan a project shows. GetLatestSiteID calls modScans::ChooseScan with only the connection and the database path. OpenProject calls modDBFunctions::IsThisAValidProjectDatabase with the path, the access mode and the told-why flag. That check, in turn, runs modScans::RemoveIncompleteScans. Elsewhere, RemoveIncompleteScans and CompleteScans are changing to take a modScans::TextPairing that judges copies element by element. The rescan code passes modFileAnalysis::RescanPairing(). The validity check's signature now requires a pairing as its second argument, before the FileAccess and pToldWhy parameters.

I pass the pairing down from the callers instead of having the store layer build one itself. The pairing lives in the scanner's carryover code, and the store should not depend on it. So this file includes the carryover header and hands modFileAnalysis::RescanPairing() to both ChooseScan and IsThisAValidProjectDatabase. The window then judges scans by the same rule the rescan uses, and the same goes for the command-line opener through OpenAtShownScan. Because the new parameter comes before the access mode, every existing call site has to be updated, including the tests. I should check whether ChooseScan has callers beyond GetLatestSiteID. Tests should cover two things. First, opening a project with a leftover unfinished copy removes only what the rescan pairing calls a copy. Second, the scan shown matches the one the rescan would take as previous.